The eeee pattern (pattern button 4) can only be drawn through its per-pixel evaluator. It works out every sine, cosine and tangent of its long nested chain again for each pixel. That includes terms that depend only on the row value or only on the column value, so the pattern is noticeably slower to render than it needs to be. I want eeee to use the faster column-oriented rendering path that other patterns are moving to. Its output must stay identical to the per-pixel formula, so existing images and settings look the same.

Right now the eeee pattern is registered with only its derive step and eeeeAt. That means the renderer probably calls the per-pixel function for every sample. Inside that function each pixel recomputes a and b from scratch. It also recomputes quantities that depend on one axis only: Cos(Sin(b)) depends only on the column, and a/2 only on the row. The hix, ice and joke patterns are getting a row-table builder plus a column kernel using ColumnArgs and packPixel from render/kernel.h. I'll follow that same shape rather than inventing another caching scheme.

My plan has two parts. A row function fills a two-slot table with a and a/2. The column function computes b and cosSinB once per column, then walks the table. Inside the loop I evaluate the chain t1 to t8, then e, c and d, and compute d × c once, because it appears twice in f. I can't merge Cos(a - b) with Cos(b - a), or Sin(b - a) with Sin(a - b). They differ in sign, and although cosine is even, the goal is bit-identical output to eeeeAt, so I keep each argument exactly as the reference writes it. The coefficient order inside packPixel must also match how eeeeAt assembles the three components. Floating-point reassociation would otherwise shift results slightly. The Pattern registration grows to include the column kernel, the table width 2, and the row builder.

A test should render eeee both ways over a grid of i and j. It should compare the column path against eeeeAt after packing, for several parameter sets. The tan terms near their poles make large values likely, so the comparison should cover those regions too. I still need to check that the table width of 2 matches how the renderer lays out halfA at an offset of count.